When reading RTF tables, paragraph formatting written inside a cell is lost if the cell's text ends with the cell mark instead of its own paragraph mark. In a row like "\pard\intbl\qc A\cell", the centred alignment is dropped. Each cell paragraph should keep its own alignment and other paragraph properties, even with no \par before \cell. Common RTF writers emit tables in this form.

At present, the handler for a cell mark flushes the pending text and moves to the next cell. It only applies paragraph properties when a real paragraph mark has closed the paragraph. When the cell's last paragraph runs straight into \cell, the block for that text never gets the current paragraph state applied, so alignment such as \qc is lost. The cell mark should end the paragraph the same way \par does. So after Flush, if the last paragraph was not already closed by its own mark, I clear curBlockKnown_ and call ApplyParagraph(G().p). I need to keep a record of whether cellParPending_ was set before it is reset; that flag says the paragraph was already closed and already formatted. I also guard on cellIndex_ being below table_->columns(), so a stray extra \cell does not format a block outside the table. The branch that opens the table on the first cell mark needs the same treatment. There, closed stays false, so formatting is applied too.

For the test, I extend the existing table case. The first cell uses \pard\intbl\qc A\cell and the second resets with \pard\intbl B\cell. Then I check that A's block is horizontally centred and B's is left-aligned. The second check shows that the reset really takes effect and the centring does not leak into the next cell.